In the crop window the frame can only be moved with the mouse. The arrow keys do nothing useful, so keyboard users cannot nudge it precisely. The arrows should move the frame whichever button has focus, with Shift for longer steps. The frame should stay on the picture and keep its size.

Today the frame is only moved by dragging. On mouse-up, FrameToCrop turns the screen frame back into fractions of the picture, pushed inside at the left and top. A key step could move the screen frame and reuse that path. But repeated round trips through the screen rounding would probably shrink the crop a pixel at a time. So I want a helper, MoveCrop, that works purely in picture pixels. It converts the fractions to a rect, clamps the new left and top to between 0 and the picture size minus the rect size, and converts back. The max with 0 guards against a frame larger than the picture. An offset that keeps width and height leaves the size unchanged.

In the window, one screen pixel maps to about 1/scale picture pixels when the picture is scaled down, and to at least one otherwise. I register shortcuts for the plain and Shift arrows. I pull the redraw on mouse-up out into a shared ShowCrop, and ignore keys during a drag. Tests should check single and Shift steps, a blocked move along an axis the frame already spans, stopping at the edge with the size kept, and that Escape discards a keyboard move.